The Sedrake window hides too much from the operator. When a port won't open, it only says "can't open uart: <port>" and gives no reason. When the controller stays silent or sends a damaged answer at open, nothing says so. A number outside a setting's range is sent anyway, so -1 becomes 255. Inline completion can send "30" when "3" was typed. A port whose device disappears stays "open". The port list is read only once, at start. Each of these cases should be reported plainly, and each should be covered by the window's tests.

The window's write handler passes any 32-bit number to the library, and the library keeps only the low bits. The current test rows pin this down: "-1" and "2147483647" both go out as distance 255 (frame 55 5A 03 02 FF B3). Opening a port shows one warning with the port name and nothing more. The test rig's open() swallows stdout and would hang on any box. The open state is read from the button's text, and the port list is filled once by combox_init. The combo boxes keep Qt's default completer, which fills in an item inline as the operator types.

For the failure reason I want wording that tandorctl can share. A small table maps platform error codes to words: "no such port", "the port is held by another program", "not a serial port", "the driver refused the baud rate". Codes the table lacks fall back to qt_error_string. The code comes from td_uart_state, which tandorctl reads as well. The reason goes into the box's informative text, not its main text, so the title line "can't open uart: <port>" stays as it is. In the test, act() records informativeText next to each box. failed_open_reason builds four real failures: a missing path in a temporary directory, a port held by flock from the test, a plain file, and baud 0. Each should give exactly the expected reason, leave the button at "Open", keep the groups disabled and leave no override cursor behind.

At open, the window asks for the distance. A silent or damaged answer should now give a box, but the port stays open and the groups enabled, because the link may still be usable. Rig::open therefore has to use act() so those boxes are accepted rather than blocking, and it keeps the Outcome in an opening member for tests to inspect. open_without_answer drives the simulator with --no-answer and --bad-checksum. damaged_answer uses --wrong-reply: a lot read traces the timeout, warns about the damaged answer and leaves the typed "5" in place. I still need to check that the simulator takes these options and --hangup-after.

Each Setting gets a min and max, checked before any write. Distance takes 0 to 255, lot and lux 0 to 65535. Out-of-range text is neither traced nor sent, and it stays in the field so the operator can fix it. The old "negative" and "int max" rows become out_of_range rows, and setting_text keeps "255" as the highest accepted value. I turn off the completer on every combo rather than trying to validate after the fact: what is typed must be what is sent. typed_is_sent enters "3" or "1" key by key into the focused line edit of the active window, since completion only acts there. Without that, the test would pass even with completion still on.

A device that vanishes mid-session should close the port and disable the groups, with a warning that the serial port is gone. The simulator hangs up on the second request. The test checks the close trace at the end of stdout and that td_uart_state reports TD_PORT_CLOSED, so the library agrees the port is shut. The typed text should survive this too. Tracking the open state in a port_open_ flag, instead of reading the button text, makes closing from inside a handler straightforward.

The port list is re-read when it drops down, by mouse press or by F4 and Alt+Up/Down, through an event filter on cb_com. The typed text is kept. If the system lists no ports, the list is left alone, so the test skips in that case. It plants a stale "gone" item and a typed path, then checks that both the mouse and the key refresh the list and keep the text.